Several benchmark programs each carry their own identical copies of the clock alias, the median helper and the elapsed-milliseconds helper, and some also copy a spawn-and-time routine. The benchmarks should share one set of timing helpers, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This benchmark defines its own Clock as std::chrono::steady_clock. It also has median, which returns 0 for an empty vector and otherwise uses nth_element to take the element at size()/2. And it has millisSince, which returns the time since a given start point as fractional milliseconds. The other benchmarks, the cleaner one against du and the node_modules scan against find, hold the same code word for word, so the duplication is the whole problem. I move these into a shared BenchClock header under quillar::bench and pull the names in with using-declarations. That way the bodies such as bareSpawnTrue can keep calling Clock, median and millisSince without qualification, and I don't have to edit every call site.

The behaviour has to match exactly. That means the empty-vector result, and for even counts the upper-middle element rather than an average. This file still includes spawn.h and sys/wait.h and declares environ for its own bare spawn, so those stay. The other benchmarks drop their hand-written posix_spawnp timers in favour of a shared command timer. There is no new logic worth a unit test, so it's enough that each benchmark builds and runs as before.